A Chord node today depends entirely on whichever peer it asks. Suppose a peer stalls, dies or sends back garbage. A lookup then hangs on it, or turns the garbage into a node descriptor. Every later request pays the same timeout again, because the repaired pointers get the silent peer back on the next round. A join that meets a node already holding our identifier goes unreported. Lookups should end within a bounded time and hop count no matter how peers behave. A silent peer should cost about one timeout per node, not one per request. Replies should be checked strictly before they are trusted.

Right now findSuccessor reads the successor, and if the id lies in (self, successor] it returns it. Otherwise it takes closestPrecedingNode, sends a FINDSUCC through sendRequest, and builds a Node from whatever text comes back. Nothing limits time or hops. A reply that is empty or malformed still becomes a NodePtr. The out-of-range check is missing too, so an id outside 0 to 512 just gets forwarded. The only thing sendRequest promises is that it never fails visibly. A silent peer and a peer that answered are therefore indistinguishable at this layer. The repair step, replacePointersTo, has to happen somewhere below, and I still need to confirm where ChordNode does it.

The main cause is that a question to a peer has no outcome the caller can act on. To fix that, I want one call, ask(request, destination, budget), that reports whether the peer answered, whether the message was never sent, or whether the peer stayed silent. A Budget carries the deadline and the hop count, and forwardable requests pass what is left of it to the next node. One alternative would be to keep sendRequest and put a per-call timeout around it. That doesn't work, because a timeout doesn't add up across hops, and the far end can't tell how much time the asker has left. The budget has to go with the request. When the destination is this node, ask answers locally rather than going over the network.

Inside findSuccessor the loop makes up to kMaxAttempts tries. A reply goes through readPeer, which accepts only the exact "ID@ADDRESS:PORT" form: an ID from 0 to 512, a host name or dotted address, and a port from 1 to 65535. A readable reply that fails acceptable, meaning another address with our identifier, returns null instead of going into ring state. An unreadable reply means the peer couldn't work it out within its own budget, so I try again. Silence triggers replacePointersTo on that id, and the id goes onto a per-lookup skip list that closestPrecedingNodeExcept honours. One edge case needs care. A successor equal to ourselves while a predecessor is known means the successor was lost. It doesn't mean we are alone. In that case we answer only for (predecessor, self] and ask other peers about the rest, rather than claiming the whole ring. We also never send a network request to ourselves. If no closer finger exists, the successor gets asked, or the predecessor when the successor is lost.

Repair on its own isn't enough, since maintenance would adopt the stalled peer again right away. So I keep a suspects map from id to an expiry time, guarded by ringMutex. Lookups pass over suspects, and they aren't adopted again for kSuspectFor, which is 4 seconds. That's long enough for the peer's other neighbours to notice, and short enough that a peer that was only stalled comes back soon after it resumes. A notify from the peer should win over suspicion. replacePointersTo should also put the first finger that is neither the silent id nor us into the successor slot, rather than always falling back to self.

join now returns false only on an identifier collision, and collidingNode names the node involved. An unreachable bootstrap leaves the node alone and still returns true. stabilize returns whether it learned a predecessor we didn't have. Subclasses have to implement ask and may override maintenanceBudget. ChordNode's put, get and remove routing has to switch to budgeted calls, and the header needs includes for chrono, map, Budget and Exchange.

Tests should cover the following. findSuccessor returns null for -1 and for 513, and doesn't return null for 0 or 512. A silent peer is asked once and then skipped within a lookup. A malformed reply never becomes a node. A lookup with its successor lost doesn't claim ids outside (predecessor, self]. A suspect isn't readopted before kSuspectFor expires, and is after. readPeer rejects port 0, port 65536, id 513 and trailing text.